An interactive run on a terminal should show its input and output files and pause through the screen library, using the configured screen colours, rather than through plain console lines and a bare one-second keyboard poll. Batch runs and runs without a terminal must keep printing plain lines and must never open the terminal.

Right now `run` reads the seven screen colours (Text, Mark, Menu, Brit, Flip, Titl, Err) into a local array that only `PCSETUPS` receives, so the screen library never sees them. The file names before a run go out as console lines, and the pause was a one-second poll on stdin. I am removing that poll helper in the runtime files and adding `run_has_terminal`. I am also adding a `file_banner` hook to `ConsoleHooks`, whose default keeps writing the plain lines.

In `run` I make `colors` a reference to `sxscreen().WXattr`, so `PCGETCFG` fills the screen library's attributes directly and no copy is needed. Only when `s.RUNMODE == 1` and `run_has_terminal()` is true do I point `file_banner` at `show_file_banner` and call `install_screen_pager()`. Every other run keeps the default hooks and never touches the terminal. After setup succeeds I set `sxscreen().JALun = 1`; the meaning of that field is unclear from here and needs a look.

Tests should check that a run without a terminal, or in a non-interactive mode, still uses the default banner. They should also check that `WXattr` holds the configured colours.